When a user stops a package build while records are being written, the record pipeline keeps going. It writes out remaining slots and copies spilled data until the build finishes on its own, or it ends with a failure message. A stop should end the writing promptly and quietly, with no error text. Separately, a payload file that shrinks while it is being read is reported as unreadable with an empty reason. It should be reported as a changed file.

In Pipeline::Run the writer loop advances next_write_ over jobs_ under mu_. It only checks each slot for kFailed, so the caller's stop request (target_.stop) is never consulted. CopyInto likewise reads a spill in kCopyPiece chunks until done. I plan to check StopRequested(target_.stop) at the top of each writer iteration and of each copy chunk. On a stop I clear *err and return false. The other file's PackageWriter::Fail turns any failure into kStopped once the request is set, so an empty message is enough and no stop-specific text is needed here. I prefer this to relying on the internal stop_. That flag only covers other records failing and does not reflect the user's request.

In Encode, a read failure whose system reason is empty means the read ended before the known size. That means the file shrank, and for that case I want msg::kFileChanged plus the source path. When platform::FailureReason(e) is non-empty, it stays kFileUnreadable with the reason, and write failures are unchanged. Tests should pin these cases. A stop set mid-run yields false with an empty err. A source truncated after sizing yields the kFileChanged text. A missing file still yields kFileUnreadable with the system reason in brackets.